On the controller's local modules (everything except the field-bus row), analog inputs and outputs are not converted at all. Calibration commands from the programming link, apart from identify, only echo a status. Power-meter modules report no inputs and ignore their outputs. The high-speed counters are never serviced during the I/O cycle. On stop, the analog stop values are not written to the converters.

All of this should work end to end. A host should be able to calibrate an analog channel over the link, and those constants should still apply after the controller restarts.

Today the driver's whole state lives in an anonymous-namespace `State g`, made of two `SlotState` entries plus `current`, `hscMode`, `pwmMode` and `analogRun`. The `Config` and `ConfigOf` helpers are private to this file too. That was enough while the driver only handled the field bus and digital rows. The missing functions (analog conversion, calibration, counter servicing, power metering) need the same per-slot data: gain and offset, mode, stop values, counter setup and `aqImage`. I don't want one huge file, so the data has to be shared. I'll move the state into a shared header as a global `IoDriverState ioDrv`. I'll keep `g` as a reference to it, so the existing code stays unchanged. Passing accessors for every field would be far more churn for no real gain. `IoDriverState_Reset` then rebuilds the struct and also resets the counter and meter parts, which probably keep some private bookkeeping.

The dispatch points stay in this file, and each one hands off to its module. `AnalogInputs` and `AnalogOutputs` currently act only for `kRowFieldBus`. Every other row will go to the analog input and output conversion, with the counter hook called first on output. `Calibrate` answers identify itself as before, and passes every other sub-command to the analog calibration instead of writing only the status byte. For meter rows, `DigitalInputs` asks the meter. It returns early on failure, so no stale bytes are placed, and otherwise puts 4 bytes. `io_q_put` forwards the first output byte and the control bits to the meter. `Configure` calls the meter and counter setup where their configuration is parsed. `DigitalInputs` and `DigitalOutputs` end with the counter hooks.

Calibration mode needs care. The analog-input path currently clears `kFlagConfigured` unconditionally and sets `hscMode = 1` every time. In calibration mode neither counter servicing nor clearing the flag should happen, so both will move under a `!(t.flags & kFlagCalMode)` check. The `hscMode` assignment goes away. I'm assuming the counter module sets the mode itself; I still need to confirm that, because `Stop` clears it here. `CounterInputLevels` will read through `io_get_hscbits()` rather than its own `spi_data_RD_nWR` call, so the counter module and this file see the levels the same way.

The calibration constants have to be loaded even when a slot has no configuration data. So `io_get_cal_const(slot)` goes before the `c.p == nullptr` return in `Configure`. That fixes the comment's false claim that the conversion loads them.

`Stop` fills `aqImage` with stop values, but nothing sends them out, because no output message follows a stop. I'll write the analog outputs explicitly at the end. Counter stop applies only to slot 0, and only after `SlotCheck` passes.

Tests. The `Bring` and `ModeConfig` helpers move from the driver test into the common `IoTest` base, so analog, counter and meter tests can share them. The fuzzer should reset through one fresh-environment helper, so the newly shared state is cleared consistently. The bench tool gains `meter`, `logic` and `calbyte` commands for inspecting the simulated devices. A system test should check that channel 0 reads 8000 as `(8000*8771)>>14` with the default constants. It should then enter calibration mode over link command 23, set gain 0x4000 and offset 100, store and leave. Calibration byte 64 should then read 0x9E. After a restart, the input should read `((8000+100)*16384)>>14`, and identify should return 26 bytes with the stored-constants flag set.